The load benchmark runs everything on one machine with two cores: the copies that save, the repeated batch runs, and the copy that watches. The watcher's recorded delay, meaning how long before it first lists a saved row, therefore includes time spent waiting behind the other copies for a core. On a real plant each workstation has its own processor and only the server is shared. The watcher's figure should reflect the server's delay alone, so the numbers can be trusted as a picture of a plant.

Right now `startChild` launches every child with forwarded stderr and nothing else. The saving copies, the `--watch` copy, and the `tabel-batch` runs in `BatchLoop` all compete as equals for the two cores. When the watcher notes `seenAt` for a row, part of that time is scheduler contention caused by the copies doing the load. A plant would not have that cost, because each workstation has its own processor.

The easiest fix is to lower the priority of the load generators so that the watcher gets a core whenever it is runnable. Raising the watcher's priority would need privileges, while lowering the others with `nice(10)` does not. The call has to happen in the child before exec, so `QProcess::setChildProcessModifier` is the place for it. `nice` is a Unix call, so I need `unistd.h`. I'll put this in a small helper and call it from both `BatchLoop`'s constructor and `startChild`. `startChild` gets a `yielding` parameter that defaults to true, which leaves the copies' call sites alone. Only the watcher passes false.

Some edge cases. If `nice` fails it returns -1, and the child should then just carry on at normal priority. The benchmark still runs, only less accurately. Aborting in the child would be worse. A nice value also tends to be inherited, so anything the copies spawn yields as well, which is what I want. `setChildProcessModifier` needs Qt 6, which the build probably already uses, though I still need to check. To test it, run a phase and confirm that the copies' and batch processes show a niceness of 10 while the watcher's stays at its default. The watcher's delays should then drop under the same load, without a change in how many rows it sees.